Today the only way to build the Engine.IO WebSocket URL is through the Socket.IO client's connection logic. That means the mapping rules cannot be tested on their own. Those rules cover the scheme, host, path, query and protocol revision, and which server URLs are rejected. The URL building should be a standalone piece of the Engine.IO layer that can be unit-tested directly and reused.

Right now SocketIOClient builds the URL in its private engineUrl(). It maps http and ws to ws and https and wss to wss, rejects other schemes and empty hosts, and sets the path. It then strips any existing EIO and transport query items, appends EIO as 3 or 4 plus transport=websocket, and clears the fragment. The path is normalised separately in the constructor by normalisedPath. Because all of this sits inside the client, it can only be exercised through a live connection. I will move it to a static on EngineIOHandshake that takes the server URL, the path and an integer revision. The path normalisation moves with it, so the result does not depend on the caller having normalised anything. The client then passes 3 or 4 from its protocol option, and engineUrl, normalisedPath and the QUrlQuery include go away.

A test should pin down several behaviours. The https to wss mapping should hold for a bare host. An uppercase WSS scheme should be accepted. The server's own path should be replaced by the given path, which gains both slashes. Other query items such as token should be kept, while a stale EIO is replaced. The fragment should be dropped. The function should return nothing for ftp, "http://", a scheme-less host string and an empty URL.